When reading an RF64 or BW64 file, every chunk whose 32-bit size field reads 0xFFFFFFFF gets its real size from the ds64 table. Today each such chunk walks the whole table. A file with thousands of these chunks and a long table therefore costs work that grows with the square of its length, and a hostile file can stall the reader. Sizing should stay as it is now. Data keeps its own field, and any other id takes the table's first entry for it. The work should grow only as n log n.

Today Ds64Chunk::size_of answers two ways. For "data" it returns the ds64's own data-size field. For any other id it searches the table for the first entry with that id, which is probably a linear walk. The reader calls size_from_ds64 once for every chunk left at kSizeInDs64. With n such chunks and a table of about n entries, that comes to roughly n² id comparisons. I want the lookup indexed once instead. A new Ds64Sizes is built from the decoded chunk. It keeps the data size and a vector of entries sorted by id, holding only the first entry the table gives for each id, and size_of becomes a binary search. I prefer a sorted vector to a hash map because its worst case stays logarithmic whatever ids the file picks. I am moving size_of off Ds64Chunk so the slow path cannot be called by mistake. The reader's optional now holds Ds64Sizes, it takes riff_size from the decoded chunk before that chunk goes, and bw64 gets a using declaration for the new type.

The edge cases need care. When the table holds duplicate ids, the first entry must win, so building the index needs a stable sort or a dedup that keeps the earliest. A "data" entry in the table must never override the data field. An entry of size 0 is a real answer, not a missing one. A body too short for the data size gives nullopt for everything, data included. Ids that differ only by case, or by one byte, must not match each other.

This test file's size_of test should move to the new type and pin all of that down in one table of cases: data at 60, the first LIST and axml entries, bext at 0, LISU and AXML absent, and nothing from a 12-byte body. The reader test that counts comparisons through ds64_id_comparisons bounds the overall cost.